The statistics panel misreads small parts placed far from the origin, as survey, site and plant models often place them. A bed about 0.31 m across, placed millions of units out, shows a width of 0.00 at 5.2e6 and a wrong centre, both in its own sheet and in the sheet of the assembly that holds it. The panel should show each part's height, width, length and centre point as worked out from its vertices in double precision, however far the part is from the origin. Users rely on these numbers to check real-world models.

The property sheet builds a "Size" heading with Height, Width and Length rows, and a "Center Point" heading with three coordinate rows. Each row keeps its number in column 1 under Qt::UserRole and shows its text through PropertyWidget::numberText. Those numbers come from a world bounding box of the shown node. At 5.2e6 from the origin a float can only step by about 0.5, so a box kept in floats rounds a 0.31 m bed's corners to the same value and its width reads 0.00. The centre drifts for the same reason. The fix is to build the boxes in doubles from the vertices pushed through the double placement matrices. That work sits in the box helpers the camera, focus and transform tools share, not in the sheet's formatting.

Rounding the shown text differently would not help, because the number itself is wrong before it is formatted. Adding an offset in the sheet alone would also fall short: the home view, the grid, the clip range and the helper boxes read the same boxes and go wrong at the same distances. So I want one shared test fixture. It should hold the list of far placements, the bed's geode and corners, and the bed's box placed in doubles. The sheet, scene-view, helper and on-screen tests would then all check against the same truth.

For this file the test places the bed under its own Vantor::Model with a translation, puts that under an assembly, and shows each node in turn. The assembly's sheet matters because the box must survive being merged up through a parent, not just read off the leaf. The order to pin down is sizes as z, y, x extents for Height, Width, Length, and the centre as x, y, z. I read the rows under a heading by its text. I search the top-level items from the last one backwards and stop at the first match, so if a heading appears twice I take the later one. If either heading does not have exactly three children, the test stops early with ASSERT_EQ rather than reading past the list.

The checks are twofold. The stored value must be within 1e-6 of the double reference, which a float box cannot meet at these distances. The shown text must equal numberText of the reference value, so any drift that changes the printed digits fails too. The reference uses numberText itself, so the test does not fix any display format; it only asks that sheet and truth agree. SCOPED_TRACE names the placement row and which sheet failed. One PropertyWidget is reused across rows.

Beyond the new fixture header, the file needs utility and vector for the helper's pairs. The other test files should take the same fixture, so every consumer of the boxes is held to the same distances.